Compiled formulas are evaluated through a threaded form with one step per operation. Rounding rules such as CEIL(VALUE/5)*5 therefore cost several indirect calls for each amount, and that is the hot path when rules run over many amounts. Chains of simple operations that feed each other should be evaluated with fewer steps, ideally one call for a whole-chain formula. Results and error reporting must stay exactly as they are, and tests need a way to see how a formula was threaded.

Right now a compiled formula holds m_operations, the m_steps array and m_constants. run() checks for an empty formula and returns 0.0, otherwise it calls runSteps with the raw steps pointer and the operation list. That means one step per operation. The moves are defaulted, which works because the steps point into buffers owned by unique_ptr and vectors, and those buffers keep their addresses when moved. Once buildSteps can fuse links into chain steps and pick an entry handler, it has to return a description of what it built. I'll keep that description as a ThreadedForm member and have run() call through it directly, so an empty formula is handled by its default entry, runNothing, and run() loses its own empty check.

The part that needs care is the move. ThreadedForm stores pointers to the steps and the ops. A defaulted move would leave the source holding a ThreadedForm that points into buffers it no longer owns, while the source's operations vector may or may not be empty. I'll write the move by hand. It moves the buffers, exchanges the threaded form with a default-constructed one, and clears the source's operations, so the source is truly empty, runs as 0.0 and reports empty(). It also needs a self-move guard. I'll expose stepCount() and isOneChain() so tests can pin down fusion: CEIL(VALUE/5)*5 should be one chain with a single step. Tests should also check that a moved-from formula evaluates to 0.0 and that a moved-to one still evaluates correctly.